Two kinds of file are not handled well by the share module. A file that is written and then opened right away, in the same clock tick, cannot safely have its "allowed" answer cached, so it may be scanned again on later opens. A file in folders nested so deep that its absolute path is longer than the system's path limit is not cached, and its alerts and actions may fail. Both should be scanned once and then served from the cache. A deep detection should still be alerted, blocked or quarantined, with no errors or warnings logged.

Today `sm_path_stamp_t::walk` stamps a path by building each prefix as a full string and calling `lstat` on it. Once the prefix is longer than the system's limit, `lstat` probably fails with "File name too long", so the walk returns false and the stamp is left empty. An empty stamp probably means the answer is never cached. The deep path also has to get through the alert and quarantine code. That code already opens folders one component at a time with its own local descriptor guard, so it is likely close to right, but it needs a check. The second problem is timing. A node whose ctime falls in the current clock tick might still change later in that same tick and show no difference, so an answer stamped from it cannot be trusted.

For the walk I will open the top with `O_PATH | O_NOFOLLOW`, then reach each later name with `openat` relative to the node before it, and `fstat` each one. Each call then sees only a single name, so total length no longer matters, and `O_NOFOLLOW` keeps the old `lstat` behaviour of not following links. Folders also get `O_DIRECTORY`, which replaces the `S_ISDIR` check. `O_PATH` lets the walk stat files it cannot read. The root needs care: when `top_size` is 1 the top "/" has no separator of its own, so the index starts at 0. I will move the descriptor guard into a shared `sm_fd_t` so that both places use the same one.

For timing, a stamp gets a trust level. A nanosecond ctime earlier than now is trusted, and one in the current tick is too recent. Whole-second ctimes need at least two seconds of distance. Refusing to cache a too-recent answer would make every write-then-open rescan, so the open instead waits a tick and checks again before it sends. Only if the node is still changing after that wait does it send the scan anyway and leave the answer uncached. That last case is pinned by a lagged-clock test elsewhere.

The tests here should pin that three files, each written and opened immediately, are each read by the scanner exactly once across two opens. With a path of 2000 "/d" folders, a clean file should also be read once. The block share should answer 2 and leave its alert file. The quarantine share, with detections backdated so the delayed action is due at once, should quarantine and then remove the alert file. The log should contain no " Error: " or " Warning: ".